The main window class exposes all of its widgets and actions as flat members. The log view, the work-folder tree and its watcher, the bottom bar's login fields and the menu actions all hang directly off the form, and its header sits loose in the core directory. Every bench and test reaches straight into that one object, so the window cannot be split into its pages without breaking them. The window's parts should each be separate and reachable through the form. This benchmark, which times loading the commit history in the window, has to keep working against that shape and keep measuring the same thing.

Right now this window benchmark builds the form, selects the repository folder with form->selectTreeFolder, and watches the paints of form->MemoLog's viewport. It starts the history load by triggering form->gitCommitHistory and counts commits from MemoLog's plain text at the end. All of these are direct members of TForm1. They go away when the form is split into a log page, a work page and an actions holder, and the headers move under core/window, git/window and workfolder/window.

The fix here is mechanical. The form stays the entry point and each part is reached through an accessor. Folder selection becomes form->workPage().selectTreeFolder. Every MemoLog use becomes form->logPage().MemoLog: the viewport for both paint watchers, the clear, the document's contentsChanged connection and the final toPlainText. The trigger becomes form->actions().gitCommitHistory. The includes change to core/window/TForm1.h, plus the MainActions, LogPage and WorkPage headers that these accessors need. I could keep forwarding members on TForm1 so old callers compile, but that would keep the flat surface the split is meant to end. The tests are moving to the accessors too, so the benchmark should match.

The measurement itself must not shift. The event filters still go on the same viewport, and first.arm() still fires on the same document change. The clicker, the resetPeak and VmRSS snapshot, and the timing order stay as they are. The commit count still matches "\nID:" plus a leading "ID:". The history loader is still reached through form->gitContext(), so that call stays unchanged. One thing to check is that logPage() returns the same widget for the whole run, so the connection and the filters see the real log.

Other places follow: the batch-runner, log-page and change-handler tests move to gitRuns(), bottomBar() and workPage() the same way. For this benchmark, the check is that it still builds and prints the same six fields, and still exits non-zero when the history comes back incomplete or no click was answered during the load.